The source list gives QML no way to tell "this project has no sources" apart from "the sources have not been read yet." Right after a project opens, an empty or stale list looks final. The UI may then wrongly conclude that a source does not exist. Views need a reliable way to know when the list really shows the open project's sources, including when there are none.

Today SourceProxyModel exposes count, sortMode and globalPercentageCoded, and it forwards only the percentage signal from SourceModel. A QML view that looks up a source by id cannot tell whether a miss is real. Between an open and the first load, the rows are either empty or left over from the previous project. Count can't help, because zero is a valid answer. isInitialDataSet on the base list is probably not enough either, since rows from a closed project may still sit there uncleared. So I want a per-load notion: the base list remembers the generation of its last load and can say whether that load was for the project that is open now. The proxy then only asks holdsOpenProjectRows.

The proxy exposes this as a read-only loaded property. Its notify signal has to fire in two cases. One is after each load, via openProjectRowsLoaded, even when the value was already true, so that lookups waiting on it run again. The other is on BZXFile::isOpenedChanged, because an open or a close makes the old rows foreign. A test should check that loaded is false right after opening an empty project, becomes true once the load finishes with zero rows, and drops back to false on close or on reopening another project.